Two small annoyances in the settings file. A Restart list written the natural way, "4:00, 16:00", is refused because of the blank after the comma. It should be read as two times. Blanks around each time are not part of it.

Second, when several choices each lack the choice they depend on, the one reported is whichever the code checks first. That can be a line near the bottom of the file while an earlier line is just as wrong. The report should name the first problem as the operator reads them: a command-line switch first, then the file from the top.

Today `restart_times_of` splits the text on commas and hands each piece straight to `parse_daily_time`. So " 16:00" reaches the parser with its leading blank, and the whole list comes back empty-handed. The fix belongs at the split. I trim leading and trailing spaces off each piece before parsing, which keeps `parse_daily_time` strict for every other caller. I trim only the ASCII space. Full-width digits, colons and commas that a Chinese input method produces are folded to ASCII by the settings reader before the text gets here, as it now does with `half_width`. So a full-width comma arrives as a plain comma. An empty piece, as in "4:00," or "4:00, ", stays empty after trimming, still fails to parse, and the list is still refused. Duplicate detection is unchanged.

`first_unmet_need` returns at the first failure it meets. It walks the slots first, restart needs and then watch needs, and then the tool-wide numbers in a fixed order. The order of the report follows the order of the code, not the file. A file with UpdateLead=5 near the top and a slot's Restart without Process further down reports the Restart line. That sends the operator to the lower line first.

So I collect every unmet need into a vector and pick the one with the smallest `origin.line`. A command-line switch carries line 0, which makes it win over any file line without a separate rule. `std::ranges::min_element` returns the first of equal minimums. Several switches on line 0 therefore keep the order the checks add them. The doc comment in the header should say the command line's come first, then the file's by line.

While restructuring I also stop listing the words "backups", "stopgrace", "updatecheck" and "updatelead" as literals. I look up the row in `option_table` whose `number` member pointer matches and take `choice_word(row.key)`, so a renamed key cannot drift from its need check. Whether a choice was given is now asked of `choices.origins`, not of the optional holding the value. That matches how the slot needs already work, and the reported origin comes from the same place. A small helper, `need`, pushes an entry only when the word was given and its need is unmet. If `word_of` ever finds no row, it returns an empty word, which is probably never in the origins, so that check silently does nothing. That is worth a look if the table changes. The conditions themselves stay the same. Backups and StopGrace need some slot's Restart or UpdateCheck. UpdateCheck needs SteamCmd and a watched slot. UpdateLead needs UpdateCheck. Restart needs Process, and Watch needs Process and Interval in the same slot.

This relies on `choice_origins` answering `contains` and `of` for slot words like "restart1" as it already does. The header's rewrite of its lookup to iterators should keep that behaviour. `set` now erases and re-appends instead of overwriting in place. I need to confirm nothing here depends on the order of the origin list, and the min-by-line choice does not.

Tests should pin down a few things. "Restart=4:00, 16:00" reads as 240|960. Of two unmet needs, the one higher in the file is named, for example UpdateLead on line 2 beating a Process-less Restart on line 5. An unmet switch is still named with line 0.